Loading a large day file reads its items, copies the file and checks the list on several threads at once. This takes the cores away from the window while it builds its first frame, and it raises peak memory. The preload already has to force a single part to avoid that. I want the codec, repository and file reading back on the calling thread alone, one simple path with no split options.

Today `decode(bytes)` forwards to `decode(bytes, ItemSplit::forThisMachine())`. `readItems` then first tries `ItemsInParts::read(reader, split)`, and only when that gives nothing does it walk the array element by element. The header comment says the items of a long text are read on several threads. `RegularFile::read` takes a `threads` argument and uses `readInParts` over `pread` through `runAtOnce`. `LocalRepository` has `loadWithIdentity(ItemSplit)` and a `validate(document, threads)`. The preload's comment gives the measured cost of all this: the window came some 50 ms later at 100 000 items, for items some 25 ms sooner. So the preload already passes `parts = 1`. Keeping one knob per layer that every real caller turns off only adds code paths that must agree.

I drop the `split` parameter from `readItems` and `decode` and keep the element-by-element loop with its `reserveForTheRest` sizing. I also remove the overloads and includes of `ItemsInParts.h`, plus `readAt` and `readInParts` in the file reader. The preload calls plain `loadWithIdentity()`. The fuzzer loses `checkParts` and decodes once. `ItemsInParts` and `AtOnce` may then have no users and probably go too, but that still needs a look. Tests that called the split overloads must go or move to the plain calls. What tests should still pin down is the round trip and that every decode failure carries a non-empty description.